Each slot in the form index carries a separate boolean for the ambiguity flag next to two 32-bit fields, so padding makes a slot larger than the eight bytes its data needs. The table can be large, so that waste adds up. I want a slot to take eight bytes. Lookups must behave exactly as they do now: the same first-text number, and the same ambiguity report when one form maps to more than one text.

Today TSlot holds Numar (0 for empty, otherwise the first text's number plus one), Dispersie (the hash) and a bool swAmbiguu. Slot probes linearly until it finds an empty slot or a matching hash whose text form equals the query. Cauta returns Numar minus one and copies the flag. Adauga fills an empty slot, or sets the flag when the existing number differs from the incoming one. That third field is why a slot exceeds eight bytes.

I will store the flag in the top bit of Numar, using a constant kAmbiguu, and give TSlot a Text() accessor that masks the bit off. I prefer this to stealing a bit from Dispersie, which would change the hash comparison in Slot. A named mask also keeps the packing in one visible place, where a bitfield would hide it. Every reader that treats Numar as a number then has to go through Text(): the form comparison in Slot, the return value in Cauta, and the inequality in Adauga. The "s.Numar == 0" emptiness test stays valid as it is, because the bit is only ever set on occupied slots. The fill in Adauga no longer needs a third initializer. Creste probably copies whole slots, so the bit should survive a rehash, but I still need to check that it does not rebuild slots from bare numbers.

The limit is that text numbers plus one must fit in 31 bits. Whether anything enforces that still needs a look. A test should check three cases: a form added once is not ambiguous, the same form added twice with different texts is ambiguous yet still returns the first text, and re-adding the same text sets nothing. A static_assert that sizeof(TSlot) is 8 would hold the size in place.